On a slow display, where showing a frame takes real time, a repeating timer whose handler draws can starve mouse input and the game loop. The headless device shows every frame at no clock cost, so neither tests nor scripts can reproduce this. Scripts need a `frame-time` command for it.

Today the headless device records or keeps presented frames, but presenting never moves the driven clock. A handler that draws and presents therefore finishes in zero time, and a 10 ms edge-zone timer never outlasts its interval. I want a per-device presentation cost, `present_ms_`, set through `set_present_ms`. Like `keep_audio` and `keep_frames`, it applies from now on, so a test can warm up at full speed and then slow down. I prefer a setter to a constructor argument because the test fixture switches it on only after the first advance. The default stays 0, so existing tests and scripts behave as before. The present path in the implementation still has to advance the clock by this amount. I need to check where that belongs.

The script parser gets `frame-time MS`, capped at 1000 ms, since a frame slower than that is no display. The driver passes the value on to the device. A test should use 20 ms frames with a 10 ms zone timer and pin down three things. The loop still runs a pass after each firing. A click on the page arrives while the timer is due. After that, capture is released and the zone stops stepping.